The fuzz harness treats any imgresize_info record that reports a width or height below one pixel as a failure and aborts. Such a size is not a library bug, though. For a malformed header the record just passes on what the decoder's header query returns, which can be 0 or negative. The harness keeps stopping on inputs that behave correctly. It should accept those records as real reports and still check that the resizing calls fail cleanly or cope with them.

Right now info_size parses width and height from the record and then calls fail when either is at or below zero. It is used in two places. One is LLVMFuzzerTestOneInput, which probes the input under each name in kInputNames. The other is fit_once, which re-reads the file imgresize_fit wrote. So a header that decodes to a zero or negative size ends the fuzz run, even though imgresize_info only reported what the header said. That check belongs to the callers, not the parser, because what counts as acceptable differs between them.

I'll remove the range check from info_size and document in its comment that the size can be 0 or negative. In the main entry point, has_size becomes true only when info_size succeeds and both dimensions are positive. Any other input goes down the !has_size path, which calls fit_once with kOutputs[0]. Its comment changes to say that resizing has to fail cleanly or cope with the header's size, because a decoder might still produce output from such a file. Keeping non-positive sizes out of has_size also keeps them out of the width * height <= kMaxPixels comparison. Without that, a negative product would pass as small.

For output files, fit_once must still reject anything under one pixel. I'll add width < 1 || height < 1 to its existing fits-the-box condition, so a degenerate result is reported under the same message. A useful test case is a header with a zero or negative dimension. It should produce a record without tripping the harness, and fit_once should either fail cleanly or write an output of at least one pixel on each side.